The dispensed volume in the run record and the dispensed summary is worked out from the UI timeline's countdown events. It should come from how long the run job itself measured each channel moving, so the record matches the job's own result and history.

Today dispensedIn takes a RunTimeline and a Channel. It asks timeline.moving(channel) for a Span and takes to minus from as the moving time, along with the span's lowerBound flag. That span is pieced together from timer start and stop calls and run-end events. The job result already carries a per-channel measurement with milliseconds and lowerBound, and the history path turns that into a dose. So the two paths can disagree. I would rather pass in the job's measurement, an optional ChannelMotion from run_motion.h, than keep deriving spans in the timeline. With that, RunTimeline only needs to keep its events and the countdowns for the live line, and its Span, moving() and motion bookkeeping can go.

If moved is empty, the channel never moved. milliseconds then stays at its default and dispensedDose decides the rest. wholeSeconds rounds the milliseconds half up. RunRecord gains a moved field, and runRecordLine and dispensedSummary have to pass record.moved[channelIndex]. Tests should fill moved, for example 2010 ms, not a lower bound, and pin down the dispensed output that results.